During a POP3 refresh the index file is saved only after a fixed count of fetched headers. On a big index that means rewriting a large file too often, and on a slow server a kill can lose minutes of work. Saves should scale with the index size and also happen after a time limit.

Right now FetchHeaders counts headers since the last save and calls MailIndexFile::Save on `next` whenever that count reaches saveEvery, clamped to at least 1. Every save rewrites the whole index, so with a large `next` the cost of saving grows while the batch stays 500 headers. On a slow link, 500 headers can take a long time, and a kill in that stretch loses all of it. I keep saveEvery but also require the unsaved count to be at least an eighth of `next.size()`. That keeps saving a bounded share of the work. I also add a saveIntervalMs limit, measured with platform::MonotonicMillis, which forces a save whenever that much time has passed since the last one. I reset the clock after each save.

Edge cases: saveEvery of 0 no longer needs clamping, because unsaved is always at least 1 when checked. saveIntervalMs of 0 saves after every header. The Limits comment has to describe both triggers. The test becomes parameterised. One case uses saveEvery 3 with an infinite interval and expects 6 headers saved before TOP 8. The other uses a large saveEvery with interval 0 and expects 7.